When a final answer (a reply, an executed or a refused packet) reaches the reply channel, it is matched against the owed answers for that link. Today it does so by reaching into the raw per-command counts. Now that request chains and the app-state gate share one owed-answers record, that raw decrement bypasses the record's own bookkeeping. The channel should tell the shared record that the answer was heard, so every holder sees a consistent count.

In TReplyChannel::Offer, a final packet whose link has an entry in FOwed currently looks up AData.CmdChar in the map that entry points at. If that command's count is above zero, it decrements the count in place. The other parts of this work move owed-answer state out of TRequestChain and TAppStateGate into a shared TOwedAnswers object with per-owner calls like Came, Sent, WriteOff and TakeOver. Because of that move, the channel can no longer assume a plain map of counts behind the pointer. Poking at counts directly would also skip whatever per-owner accounting the record keeps.

So I will have the channel call a single Heard(AData.CmdChar) on the record and let it decide which holder's count drops. That includes the case where nothing is owed, which the old guard handled. TOwedAnswers needs a Heard member for this, and the type of FOwed's values needs to become that record; both still need checking. A test should pin two things down. First, a final answer for an owed command lowers the shared count by one. Second, an answer nobody owes changes nothing and never goes below zero.